Dropping the oldest item from a memory list's search filter costs too much. Once a list is at its bound, every new record drops one item, and each drop currently rewrites every word of every bucket in the filter. That makes each record past the bound pay work in proportion to the whole filter. Dropping the oldest item should be cheap in the common case. Search results must stay exactly as they are now: the same candidate positions, counted from the oldest item still kept.

Today `ItemFilter::pop_front` decrements `count_` and then, for each of the `kBuckets` buckets, shifts the whole bit row right by one, carrying bits across word boundaries. Item positions stay zero-based, so `push_back` writes at `count_` and `candidates` only checks `at < count_`. The cost is that every drop touches `kBuckets * words_` words. Drops happen on every add once a list exceeds its bound, so this is a steady per-record cost.

I want to stop moving bits on each drop. I'll add an offset `off_` that counts dropped slots at the front. An item's slot becomes `off_ + count_` when it is pushed. `pop_front` only bumps `off_` until it reaches 64, and then shifts every bucket down by one whole word and zeroes the top word. That shift is a plain word copy with no bit carrying, and it happens once per 64 drops. A ring buffer with a wrapping start would also avoid the shifts, but it needs wrap handling in both `push_back` and `candidates`. The one-word shift keeps the layout linear. The bits of dropped items stay in the low slots until their word goes, so `candidates` has to skip slots below `off_` and report `slot - off_`. The growth check in `push_back` must compare `off_ + count_` with capacity, not `count_` alone. Zeroing the top word after the shift keeps stale bits out of slots that get reused. The edge cases are these: `words_` equal to 1 at the shift (the copy is empty and the single word is cleared), a pop when `count_` is 0 (still an early return), and pushes after the list has emptied with a nonzero `off_`.

Tests should drop more than 64 items, and several multiples of it, with pushes mixed in. They should then check that candidates match the items actually kept. The existing SearchStaysExactWhenTheOldestItemsAreDropped test probably covers this path already, but its drop counts still need a look.